Religion dialog: the static caption on the happiness label is filled in by hand each time the dialog loads, mixed in with the per-load updates. The other dialogs are moving their fixed labels to be declared once, up front. Bring this dialog into line, with no visible change in behaviour.

Right now ReligionFrm's Dialog_Load sets "HappinessCaptionLbl" through g_.ShowText with txt::captions::ReligionHappiness. It does this on every load, in the same place as the tithe caption and the accept/refuse button texts. DialogFrm can now hold a list of control/text pairs, registered from the constructor through captions(). Form_Load applies that list after the title and the OK caption and before it calls Dialog_Load. So I register the happiness caption in the constructor, next to the click handlers, and take it out of Dialog_Load. It still goes through ShowText, so how it renders should stay the same.

I move only this one caption. The tithe caption and the four button captions stay in Dialog_Load. Moving more is possible later, but I am keeping this step small. The ordering still holds: Dialog_Load runs after the registered captions, so anything it sets afterwards still wins. A test should open the religion dialog and check that the happiness label shows the ReligionHappiness text. It should also check that this still holds when the dialog is opened a second time, since the caption is now applied from Form_Load instead of Dialog_Load.